When archives sit on a network share or a cold disk, the default of 16 in-flight opens and reads is not enough to hide the storage's waits. Raise the default concurrency so those runs go faster without passing -j, and make sure the help text states the new default.

Right now DEFAULT_JOBS is 16, and the usage line for -j says "default 16". The readahead side is being reworked alongside this. The window drops from 4 to 2 archives per job. The threshold for waking threads drops from 0.5 ms to 0.1 ms, measured on the open alone rather than on the open plus reads. The threads now start only once opens prove slow. So a fast local disk never pays for the extra threads, and raising the default to 32 costs it little. The byte cap of 64 MiB stays, and at 32 jobs the window comes out at 64 archives, the same as 16 jobs times 4 before.

The constant and its help text have to change together, and so does the usage string kept in the other file. Otherwise -h in one place would still say 16. MAX_JOBS stays at 256. ahead_limits still lowers jobs to what the open-file limit leaves, so a low ulimit holds. A test should pin down that the usage text and the effective default both say 32.